When another program, such as an emulator, holds a ROM open and lets it be read but not written, the editor opens it read-only and later reports only that the file "is read-only". That sends users to check the file's permissions, which are fine. The message should say that another program holds the file open.

Today RomFile::Open tries read-write and, when that fails, quietly falls back to read-only. The handle keeps just the readOnly_ flag, so the refusal in WriteAt, and the one in CheckPatches, can only say "is read-only". A file marked read-only and a file locked by another program end up looking the same. The cause is only known at open time, when the read-write open fails on a file that has no read-only mark. So I'll keep a second flag, held_, set from HeldByAnotherProgram(path, FileUse::Write) in that branch. I'll give the class ReadOnlyReason(), which returns the text that follows the file's name, so every caller words it the same way and no caller has to probe again.

The constructor needs the extra argument, and the header needs string_view. In the edge case where even the read open fails, the probe for read use should append the held-open text to the FileNotOpened error. A test should pin down three things: that a permission-marked file still gives "is read-only", that a locked file gives the held-open text from WriteAt and CheckPatches, and that a file blocked even for reading gets that text in its open error.